When Auto point IDs are used and the running number reaches its upper limit, each further logged point gets the same ID as the one before. This also happens when the chosen file already holds a point ID at that limit. The file ends up with duplicate IDs, and nothing tells the user. An Auto ID must never repeat. When no higher number is left, the point should not be written. The user should get a message that names the limit and the file, and suggests choosing another file or switching to a Custom ID.

Today `Next` returns `id + 1` while `id` is below `kMaxPointId`, and otherwise returns `kMaxPointId` itself. It is used in two places. `OnLogPoint` uses it to advance `iNextPointId` in Auto mode. `WritePoint` uses it after re-reading a changed file and taking `LargestPointId`. In both places, a number already at the limit comes back unchanged. The next point is then written with an ID that is already in the file. That cap is the cause of the repeats. The function has no way to say "cannot grow".

I'll make `Next` return `std::optional<int32_t>`, with nothing when `id >= kMaxPointId`, so each caller has to face the case. I could keep the clamp and compare the result with its input at each call site. The optional makes that check hard to forget. `OnLogPoint` only moves `iNextPointId` when a next value exists. It records whether it grew and passes that into `WritePoint` as a new `autoIdGrown` parameter. The declaration in the header changes to match and gets a comment saying an Auto ID is never repeated. The header also needs `<optional>`. In the re-read path the file is the authority, so `autoIdGrown` is overwritten from `Next(largest)`. `iNextPointId` becomes the next value only in Auto mode and only when one exists. Otherwise it becomes `largest`. Custom mode keeps `largest` as before.

The refusal sits after the re-read block and before the ID is formatted. In Auto mode with no growth, it shows the message and returns. Nothing of the point is written and `iNextPointId` stays at the limit. The return is inside the try block, and `OnLogPoint` re-enables the Log Point button after `WritePoint` returns, so the button comes back. An empty file can get its header in the re-read block. The largest ID there is probably small, though, so refusal after a header write should not occur; that still needs a check. Custom IDs are never refused.

A test should cover three cases. First, an Auto log into a file whose largest ID equals `kMaxPointId` shows the message and leaves the file unchanged. Second, a file at `kMaxPointId - 1` accepts exactly one more point, with ID `kMaxPointId`, and then refuses the next. Third, Custom mode still writes against such a file.